The device list row in the main window paints itself with hard-coded colours: a white or light-grey background, a fixed divider tone, grey secondary text, near-black names and a white badge label. The same hex values are copied across many other custom-painted widgets, such as toasts, bottom bars, thumbnails and send-file items. That makes the UI hard to retheme and easy to drift out of sync. The device row should take its colours from the app's shared palette so it looks the same as today but follows the same roles as everything else.

MasterDevItem::paintEvent chooses every colour inline. The background is filled with "#f0f0f0" when selected_ is set and white otherwise. The divider line drawn 15px in from each side at the bottom uses "#efefef". The time stamp and the second line use "#929292", the profile name uses "#010101", and the badge text drawn in Roboto is white. None of these colours is wrong on its own. The problem is that the same literals appear in many other widgets, so any theme change means searching for hex strings.

The sibling widgets are moving to the shared Palette helpers in ui/kit/palette.h, so I'm mapping each literal to a role rather than a value. Selected fill becomes selectedRow and the unselected fill becomes surface. The grey text becomes secondaryText, the same role the bottom bars and Toast use for #929292. The name becomes titleText, which matches SendFileItem's #010101. The badge label becomes textOnColour, as in MainThumb and SlaveDragBG.

The divider is the one spot where I stop and think. SendFileItem uses divider for #E7E7E7, but this row uses #efefef, so I'm giving it its own rowDivider role rather than collapsing the two shades together. I'm keeping the two distinct so the pixels don't change.

Only colours change here. Geometry, fonts (ScaledFont 9 and 11, Roboto 11) and eliding stay the same, and I'm not touching the parts of paintEvent that aren't colour-related. I do need to check that palette.h defines selectedRow and rowDivider with exactly these values. Tests should pin down that the selected and unselected fills, the divider, and the text colours are the same as the old literals under the default palette.